The phase-distortion oscillator does more work per sample than it needs to. Each sample redoes the setup that depends only on the waveform, the DCW amount and the resonance ratio, even though the DCW envelope often holds its sustain for thousands of samples. The morph target wave pays that cost a second time. I want the per-sample cost brought down so that more voices can run. The audio must stay exactly the same, bit for bit, for every wave, DCW, ratio and phase. The shared wave function must also stay pure, so it can still be used on any thread.

Right now `PdOscillator::valueAt` goes through `shapeAt` for every sample. For every wave except pwm, that calls `pdWaveSample (w, p, dcw, engineRatio)`. When morph is on, it does the same for the next wave. Inside `pdWaveSample`, work that depends on DCW and ratio sits next to work that depends on phase. I expect that includes the saw and sinepulse bend slopes, the c / (1 - c) term for square and pulse, the halfsine knee, and the resonant window count. So the slope arithmetic runs on every call while only `p` has actually changed. `nextSample` also recomputes `increment = frequency * inverseRate` on every call.

I plan to split the function in two. A struct holds what depends on wave, DCW and ratio: the wave number, `slope`, `slope2`, `knee` and `windows`. A maker fills it in. A phase function then takes the struct and `p` and does only the cosines and sines, `frac`, and the `min` against the bend. I put the phase function inline in the header so the oscillator's loop can inline it, which means the header needs `<algorithm>` and `<cmath>`. I rule out a wavetable or other precomputed approximation, because it would break bit-exactness. Caching the old function's output is no use either, since the phase moves every sample. The contract is that the phase function applied to a made shape equals `pdWaveSample` exactly. That only holds if the maker and the phase function keep the same float operations in the same order as today. Waves outside 0 .. 9 still have to return 0 through the default case.

On the oscillator side, I hold a `shape` and a `morphShape`, each keyed on the DCW value that built it. I rebuild a shape only when the DCW differs. The key starts as a quiet NaN so the first comparison always fails, and `setWave` resets both keys to NaN. The morph shape is rebuilt only while morph is above zero. Pwm skips the cache entirely and uses `pulseAt`, the band-limited pulse pulled out of `shapeAt`. When the morph target is pwm, the target is still `pulseAt` plus the `1 - 2 * pulseWidth` offset, because the target is the plain ±1 pulse. I move `increment` into `prepare` so that `nextSample` no longer recomputes it. That means wherever the frequency changes, the increment has to be updated too. The small setters are probably moving inline, and that path needs a check. The cache key leaves out `engineRatio`, so I still need to look at everywhere the ratio can change and make sure it also resets the keys.

One edge case is DCW values that are equal in value but arrive along different paths. Those are fine, because equal floats give an identical shape. NaN DCW rebuilds on every call, which is slower but still correct. Another is a morph that drops to zero and comes back: the stale morph key is still tied to the DCW it was built from, so the cached shape stays valid.

Tests should sweep every wave, including -1 and 10, across a grid of DCW, ratio and phase values, including 0, 0.5 and values just below 1. They should check that the new path matches `pdWaveSample` bitwise. An oscillator-level test should render with DCW and morph changing and with wave switches mid-stream, and compare the output against the per-sample reference.